Tables now keep some of their changes in memory, so today closing a table, closing every table, or ending a session can lose records that were never written to the file. Closing should write out whatever a table still holds. A failed write must not make closing throw; it should be kept as the workspace's last error. Users also need a way to write every open table at once. That call should try every table and report the first failure.

Right now Workspace::close erases the table from the list, and closeAll just clears the list. Tables now keep changes in memory and write them out through Table::commit, so dropping a table like this can throw away unwritten records. Before erasing, I commit each table. Close must never throw, so the header promises that, and a small helper on Impl catches DbfError and stores the message in lastError. That lets close and closeAll share the same quiet path. I will not let the first failure stop the loop, because one bad table should not keep the others unwritten.

For the new Workspace::commit I do want an exception, but only after every table has been tried. I keep the first DbfError in a std::optional, update lastError for each failure, and rethrow the first one at the end. As a result lastError ends up holding the last failure, while the exception carries the first. Tests should pin down three things: records set and then closed without an explicit commit can be read back after reopening; a commit failure on close leaves lastError set and does not throw; and commit still writes the remaining tables when one of them fails.